When commissioning a module that sits at the other line speed, a cancel or a failed check can leave it selected. After the store, every module at the old speed is selected through the broadcast address. A timed-out or cancelled check only deselects the new address, so the module keeps listening. A cancelled stored module is also never written to the table, even though it takes its new address once power-cycled. An upload or check whose first frame fails to send ends before the task is marked busy. The module should always be let go at its own speed, and the record kept.

Today `Commissioning::upload` calls `m_line->upload` first and only then sets `m_busy`, `m_result.address` and `m_result.baud`. The line can fail on the first step. In that case it ends the upload inside its own start, and the `uploaded` outcome is handled while the task does not yet count as busy and the result still holds the old address. I will set those fields first and roll `m_busy` back if the start returns false. The window has the same ordering problem: it writes its "Giving it address" prompt after the upload call, which would overwrite an outcome that was already reported. So that text has to move before the call.

`checkOnce` has a similar trap. If the select cannot be sent, `CommissionLine::check` probably emits `checked(false)` before it returns. `checked` then calls `checkOnce` straight away, and that recurses tightly until the deadline passes. I will mark the attempt with `m_starting` while `check` runs. A failure that arrives during that window gets retried on a `kRetryMs` single-shot timer. A failure from a real exchange still retries immediately, as it does now. The existing `!started` path in `checkOnce` keeps handling a start that fails without reporting.

The bigger problem is what a check that gives up leaves on the line. The store selected every module at the old speed through the broadcast address. The module is not power-cycled yet, so it still listens at `m_result.oldBaud`. The check runs at the new address and speed, and its deselect cannot reach the module. So on a final `!answered` I will ask the line to `letGo(oldBaud, broadcastOff())`. I will also keep `m_busy` set until `lineReturned` arrives, and only then report through a split-out `checkDone`. I could report at once and let the line go in the background. I avoid that because the window would treat the task as idle and could start a new search while the ports are still at the module's speed. `checkDone` reads the answer and inputs from `m_result`, so both paths share one emit.

`cancel` needs the same care. A `m_givingUp` flag, cleared by `std::exchange` when `lineReturned` arrives, ensures that a letGo started by a timed-out check reports once. A cancel clears the flag, so a late `lineReturned` does not emit a stale `checkEnded`. If the state is `StoredNotChecked`, the module will take its new address after power-off whatever happens next. So I stamp the time, set checked to false and drop the inputs. When the cancel comes during the check, I also send the broadcast-off at the old speed, because the line's own cancel only deselects the new address. A cancel during the upload is already handled by the line with `m_baud`.

Outside this file, `CommissionLine` needs `letGo`, a queue of frames each at its own speed, the `lineReturned` signal, and a destructor that restores the ports. The window's `cancel` should record the result in the sheet and refresh the rows when the state is `StoredNotChecked`.

A test should put one module at 4800 while the target speed differs. It should cancel at the third upload step and confirm the outcome says "uploaded but not stored", that the module ends deselected, and that the panel's waits are over. It should then run Find again with switch-on disabled, cancel at the "Switch" prompt, and check that the module is deselected and that exactly one row was recorded.